The OpenDocument reader always parses the ZIP package itself, even when format detection has already opened that same archive. This wastes time on large documents. It should reuse an archive that detection already parsed and behave exactly as before when none is available, matching the other package readers.

Today TCustomOpenOfficeDocument::LoadFromStream reads the whole stream, checks LooksLikeZip, and loads its own local TZipArchive from the bytes. An EZipFileError clears the IsZip flag and sends the data to LoadUnpackaged. The other package readers (EPUB, the Word, Excel and PowerPoint XML readers) are moving to ZipOver with DetectProbe(), which hands back either the archive the detector already holds or a fresh one loaded into a caller-owned Own. I'm doing the same here so the parse is not repeated.

I replace the IsZip flag with a nullable Package pointer, so a failed load simply leaves it null. Because the archive may now come from detection, SetBudget has to be applied after the reference is bound, not only to a local archive. That step has to happen before Recovered() and DecompressFileName are called. I still read the whole stream, since LoadUnpackaged needs the full data. Tests should check four cases: with and without a probe, an unpackaged flat XML file, and a corrupt ZIP that falls back to LoadUnpackaged.